The test sources are not laid out the way the project's formatter would lay them out, so every run of the formatter produces unrelated churn and reviewers see layout noise mixed into real changes. The test files should be brought into line with the formatter's style while every test keeps exactly the same cases, inputs and expected results as today.

The argument table in kCases is hand-wrapped. "ANameWithBlanksAndMarks" breaks early, before its argument list, even though the name, the argument list and Action::Start fit together on one line. "AQtOptionWithoutItsValue" sits entirely on one line that probably runs past the column limit. The formatter would pack the first entry up to Action::Start and move the second entry's expected message, "the option -platform needs", onto a continuation line. The same style shows in the other test and reader sources changing alongside: spaces inside braced initialisers, one enumerator per line in Action, and continuation lines indented by a fixed step instead of aligned under an open parenthesis. So this is a formatting pass, not a behaviour fix.

I follow the formatter's output and do not invent a layout of my own. If I wrapped this table by taste, the next formatter run would undo it. The risk is touching data while moving it. The ANameWithBlanksAndMarks name keeps its BOM bytes, the pound sign and the escaped quotes byte for byte, and its expected value stays QChar(0xFEFF) plus the UTF-8 decoding of the rest. The "Plan\xFF.cfp" case keeps its invalid byte. No case is added, dropped or reordered. No new test is needed. The existing cases should pass unchanged, and the formatter's check should report nothing left to change in these files.